When `pak` extracts a member to a file, it opens the destination directly and writes into it. If the write fails partway, the user is left with a truncated file, and any previous file at that path has already been destroyed. `pak` create is better: it writes the whole archive to a side file and then swaps it into place. Extraction should behave the same way. The output path should end up either holding the complete member or left as it was, never half-written. Both commands should get this all-or-nothing behaviour from one shared place.

Today pak_extract does `fopen(out, "wb")` on the final path, fwrites the member and fcloses it. Opening in "wb" truncates the existing file at once, so a failed fwrite or fclose leaves a partial file where a good one used to be. pak_create avoids this by hand. It writes `archive + ".tmp"`, fcloses it, then calls the two-path file_replace from content/pack/file_replace.h, and removes the temporary on failure. That temp-and-rename logic lives only in pak_create, and extraction never picked it up.

Rather than copy the temp-file dance into pak_extract, I want one whole-file writer that takes a path and a buffer: the file_replace declared in platform/files.h, taking (path, data, size) and returning 0 on success. Both commands then reduce to a single call. I still need to confirm that this helper writes to a temporary, renames it over the target, and cleans up on failure. Once pak_create stops using the old two-path file_replace, that header may have no users left, which still needs a look. The stdout path stays a direct fwrite plus fflush, because there is nothing to replace there. The separate "cannot create" message goes away, so every failure now reports "cannot write".

The old code skipped fwrite when member.size was 0. Now a zero size, and possibly a null member.data, reach the helper directly, so it must produce an empty file in that case. Tests should cover four cases. Extracting a member to a path that already holds a file should replace it completely. Extracting an empty member should produce an empty file. A failed create or extract should leave the existing target untouched. After pak_create there should be no stray temporary next to the archive.